Every time the Open dialog of the main window comes up, it goes back to the data-file filter. So after a user switches to schemes, the schemes folder looks empty again on the next open. The dialog should come up with whatever file type it was last left on during this run. That should hold even when the dialog was cancelled, so repeated opens of schemes need no re-selection.

Right now TMainForm::FileOpenExecute builds a fresh QFileDialog each call. It restores the folder from openFolder_, but nothing restores the name filter, so the dialog always starts on the first filter, the data files. The folder is also only remembered after a file is accepted. For the filter I want something different: remember it whatever way the dialog closes. A user who switches to schemes, sees nothing they want and cancels still expects schemes next time. So I'll add an openFilter_ member next to openFolder_ and select it before exec() when it is non-empty. After exec() I'll read selectedNameFilter() back unconditionally, and only then check for acceptance. I'm keeping it per run in a member rather than in persistent settings, because the request is about this run only.

The test should drive several opens in a row through ModalAnswers and record the filter each dialog starts with. The first must be the default "Файл данных (*.dta)". After switching to schemes and cancelling, the next one must start on schemes. If that dialog is cancelled without touching anything, schemes must still be kept. A switch to "Все файлы (*)" must carry over to the following dialog. Because the steps differ per dialog, a small table of std::function steps needs <functional>.